The host name test file puts the opening brace of each function definition on the same line as the signature. This breaks the project's usual brace style and will keep tripping the formatter check. The three test functions should follow the convention so the file is consistent and formats cleanly.

In TestHostName, the definitions of prettyNameFromMachineInfo_data, prettyNameFromMachineInfo and missingFileFallsBackToTheHostName each open their body with a brace at the end of the signature line. Function bodies elsewhere in the project probably put the brace on its own line, which is the usual Qt and KDE style. A formatter configured for that style would flag these three functions. The fix is purely cosmetic. I move each opening brace onto the next line and leave the bodies untouched: the QTest columns and rows, the QFETCH calls, the QTemporaryDir setup and the QCOMPARE checks against platform::hostDisplayName stay as they are.

I could reformat the whole file with the formatter instead. The only deviations I can point to are these three definitions, though, and hand-fixing them keeps the change small and obviously free of any change in behaviour. Nothing new needs testing. The existing data rows, such as "commented out", and the missing-file fallback should still pass unchanged.